The synthetic test hole has only one water layout: a pond at x 60 to 100, |z| up to 50, inside open rough with a bank 6 wider. The rough is also one unbroken patch. That leaves two awkward cases untested. One is a pond pushed up against the woods ring, where there is no dry ground behind the water. The other is a strip where the rough is simply missing. I want the hole builder to produce both variants on request, while every existing test keeps getting the same hole it gets now.

Today `holeMeshes` builds a fixed list of meshes. The outer land, rough, teeing ground, fairway, green, bunker and woods ring are always there. `HoleShape` controls only whether the water and its bank are added, and both use hard-coded rectangles, 60..100 by -50..50 with the bank at 54..106 by -56..56. Nothing lets a test move the pond or cut the rough, so anything that depends on what lies past the water, or on a missing piece of rough, cannot be reached.

I'll add two flags to `HoleShape`, both off by default so current callers see no change. With `waterByTheTrees`, the pond moves to x 240..290, |z| up to 20. I'll hold the pond's corners in `x0`, `x1` and `z1` and derive the bank from them, so the water and its 6-wide margin can't drift apart. The bank then reaches x 296. The 32-sided ring of radius 300 has an inner distance of roughly 298.6 at its flattest, so the bank should stay just inside the trees; a test should confirm that.

With `roughGap`, the rough becomes two pieces that leave x 150..160 bare. The first is a `groundPatch` ending at 150. The second is added with `addGroundQuad`, which probably takes raw file coordinates. That is why it is written as -340..-160, the game's 160..340 mirrored. I need to check that mirroring against the helper before I trust it. The outer patch still spans the whole square at height 0, so a test on the gap has to pin down what the game treats as underfoot there.

Tests should pin down three things. The default hole must be unchanged. The moved pond must be covered by water with only trees beyond it. A point inside the gap must not report rough.